When the camera sends MJPEG, every frame is decoded to full-size BGR before the preview or a capture sees it. Most of those frames are never captured, yet each costs a full-size decode. The preview only needs a small copy, and it needs nothing at all while it is hidden. Frames should stay compressed until something needs them: the preview decodes at its own size, and a capture decodes at full size only the frame it uses.

Right now FrameSink is an alias for a std::function that takes a const cv::Mat&, so a device can only hand on decoded BGR. I want a sink that can also take a frame still compressed. I'll make FrameSink a struct with a required `decoded` handler and an optional `compressed` one. The compressed handler takes a CompressedFrame, which holds the JPEG bytes as a shared_ptr to a const vector plus the frame size. Sharing the buffer lets the slot keep it without copying. The capture in Camera::Capture can drop its copy with `frame = {}` once it is done, so the buffer is released. The bytes must never be written after they are handed on.

Existing callers pass a lambda. I'll keep them working with an implicit templated constructor, constrained to callables that take a const cv::Mat&. The constraint also excludes FrameSink itself, so it does not hijack copy or move. operator() forwards to `decoded`, so code that calls the sink as a function still compiles. I prefer this to a second Start overload because the device decides per frame which path it takes, and an empty `compressed` handler means it falls back to decoding. Camera::StartLocked passes both handlers to CameraView. Tests should check that a plain lambda still converts to a sink and that a sink with no compressed handler still receives decoded frames. They should also check that a corrupt JPEG makes a capture wait for the next frame.